The result list names each hit only by its file, line and column, so seeing what actually matched means opening the file. Each result row should also carry the hit itself, with a short piece of its line around it, so the window can show it right in the list. This has to hold for the multi-threaded ordered pass as well as the single-threaded one. The command line prints places only, so it should not pay for copying a line per row. A pass that shows no texts should cost no more memory than it does today.

In the multi-threaded scheduler, a search thread does not talk to the host directly. It records what it finds as Note entries (CHECKPOINT, PROGRESS, ROW), each only a kind and two ints. These go into a batch and then into the slot, and ReplayNotes later hands them to the host in file order. A ROW note holds only line and column, and Row(int, int) has no place for any text. To show hit texts, the search has to pass a text with each row, and the scheduler has to keep that text until replay. The string_view the search hands over is only valid during the call.

So Row gains a std::string_view hit, and Row copies it into the note it hands to Add. I could store a std::string in Note directly, but that makes every note bigger, including PROGRESS and CHECKPOINT notes and every note of a pass with texts turned off. A std::unique_ptr<std::string> that stays null when the hit is empty keeps the note at one extra pointer. Replay turns a null pointer back into an empty view. The catch is that Note becomes move-only. Add must take its argument by value and move it into the batch. Flush cannot copy-insert the batch into a non-empty slot any more and has to use move iterators. The swap path already works.

Other things change with it. SearchThread builds TargetSearch with m_settings.m_bHitTexts, and so does the single-threaded pass. The CLI sets that flag to false because it prints places only. Every PassHost::AppendResultRow override gains the hit parameter. The window host turns it into a QString for its ResultRow. TargetSearch is said to carry texts only for the first ten thousand rows of a page, so rows after that arrive empty. The scheduler has to treat empty as null and forward it untouched.

A test should check that rows replayed through the ordered scheduler carry the same hit text, in row order, as the single-threaded pass. This should hold when a file's notes span several flushes, which covers the move-insert path. With m_bHitTexts off, every row should get an empty hit, and the row count should not change.